When a host grants a resize by returning success from resizeView but never calls the view's onSize, the editor currently applies the size it asked for. If the host wrote a different size back, that granted size is ignored. The view and its X11 child window should take the size the host actually granted, so the plug-in's drawing matches the host's window.

Today requestSize copies the wanted rect into `asked` and passes it to plugFrame->resizeView. If the host returns kResultOk and sizeGiven_ is still false, meaning onSize never ran, it calls onSize with `next`, the original request. Anything the host wrote back into `asked` is thrown away. With a host that rounds or clamps the size, the view ends up at a size the host did not give it. The fix is to pass the host-writable rect itself to onSize. If the host leaves it untouched, it still equals the request. I rename it to `granted` to make that clear and update the comment.

To test this, the mock host needs a switch, `tellsView`, so that resizeView records the rect and returns kResultOk without calling onSize. In the fitted-and-centred test, after earlier resizes, I turn that off and scale to 1.0. The test then checks that sizeOf(view) equals the last recorded resize, and that the X child window's width from XGetWindowAttributes matches it. That shows the native window follows the view as well.